The batch image export dialog handles stopping a running export by itself. It keeps its own cancel callback, remembers whether "取消" was pressed, and overrides reject. Meanwhile the command threads a pointer to the running job through its code only so that cancel can reach it. Any other dialog that runs a job would have to copy all of this. I want "stop the running job once on cancel or Esc, otherwise refuse to close" to be ordinary behaviour of the shared command dialog. The export command should only start its job and say how to cancel it, with the same behaviour as today.

Right now CommandExportMany keeps a local TJob* running. It hands TfrmOutPutDlg::Open two lambdas: one that calls StartBatchExport (which returns bool), and a cancel lambda that calls running->Cancel() if a job is set. The dialog's BitBtnOK2Click sets working, calls m_Run, and undoes working if it returned false. The dialog's own reject cancels once, greys out BitBtnClose, and records m_boCancelPressed, which the completion callback reads to decide whether to close after a refused export. That makes three pieces of state — running, the bool return, and the dialog's cancel fields — all just to let one button stop one job.

I'm moving that state into TCommandDialog. StartWork takes the cancel function, clears the pressed flag, enters working and re-enables the cancel button. WorkDone drops the cancel function and leaves working. reject asks for cancellation once while working and closes normally when idle. The export dialog then only registers BitBtnClose via SetCancelButton. StartBatchExport becomes void and calls dialog.StartWork with a lambda that cancels the job, once the job exists. The bool return is no longer needed: if the folder is empty it simply returns without ever entering working, so the dialog stays idle. That replaces the old "false means SetWorking(false)" path. The completion callback no longer clears a running pointer; it still calls WorkDone and reads CancelPressed, which now comes from the base class. Because WorkDone resets m_Cancel and StartWork resets the flag, a second export in the same session starts clean. The flag keeps its value after WorkDone, so the check made right after WorkDone still sees it.

Open drops its cancel parameter, the header comment changes, and the explicit re-enable of BitBtnClose in Open goes away, since StartWork and WorkDone handle it now. Other dialogs that call WorkDone still need a look. It now also clears m_Cancel and touches the cancel button, which should do no harm where neither was set.

Tests should pin down five things. Pressing cancel during an export calls Cancel exactly once and disables the button. A second Esc does nothing. After a refused export the dialog closes only if cancel was pressed. An empty folder leaves the dialog idle and closable. Esc on an idle dialog still closes it.